The main window's menu bar is built from the menu table, but it does not account for windows that a build, or a test, does not register. Such an item appears as choosable like any other. The offline demonstration state enables every item, including these. A menu item whose window is absent should stay visible but disabled in every connection state. Running it by name should say so in the status bar instead of opening anything. Items without a window should still run their own behaviour, and New should quietly do nothing. Tests should pin all of this down.

Today `MainWindow` registers its windows through a fixed `registerWindows(*m_registry, launcher)` call, then builds one action per entry of `mainMenuTable()`. Each action is wired to `trigger(name)`. `trigger` looks up the item and, when it opens a window, checks `m_registry->isRegistered`. Nothing at menu-building time ties the action's enabled state to whether that window exists. The connection-state logic, in particular the offline demo state, can therefore enable an item for a window that was never registered. The user can choose it and nothing sensible happens.

A test cannot exercise this without a build that leaves windows out. So I want a second constructor that takes the window list as a callable, with the existing constructor delegating to it with `registerWindows`. When building the menus, any item whose `opens` is not registered goes into a dedicated `QActionGroup` that is disabled, with exclusion policy `None` so it never behaves like radio buttons. Disabling through the group is the key point. An action in a disabled group stays disabled whatever `setEnabled` calls the state logic makes, so the demo state cannot switch it back on. Special-casing every state transition would be fragile by comparison. The action stays visible, so the menu keeps its shape.

At the same time, items without a window move from being dispatched by name to carrying a `MenuCommand` in the table. The commands are held in an array of functions filled in `buildMenus` and asserted complete. New and Save carry `MenuCommand::None`, a no-op. I also want to confirm that the action's `data()` for New stays null, so no hidden payload stands in for a command. `trigger` keeps its role of running an item by name whether or not it is enabled. For an unregistered window it should post a status-bar message rather than create anything.

For the tests, I first want a pass over items that are not windows or are always present: Go Offline Demo Mode reaching `ConnectionState::OfflineDemo`, Help Topics opening exactly one thing through the launcher, and New producing no message and no subwindow. I also cover Version showing `frmVersion` and Exit hiding the window. The lambda uses `QVERIFY2` with the item name so a disabled or missing action reports which one failed.

The second test rebuilds the window with only the geometry panel registered, using a `ProbePanel`. It checks that Video is disabled but visible. After factory mode and the offline demo state, Geometry and File Open are enabled while Video still is not. Go Online is also disabled; its window is `frmConnect`, which this build omits. In the online state Video stays disabled. Finally, triggering Video by name leaves `frmVideoAdj` unfound and puts a non-empty message in the status bar. Triggering Geometry still shows its panel, so the disabling does not leak onto registered items.